Caller card windows always open at the default spot and size, and they forget any move or resize the user makes. Other windows such as the main window, settings, help and listing should keep their geometry too, so cards need to match them. Cards should open where the user last put them, and they must stay on a visible screen.

CallerCards::open keeps one QPointer<CallerCard> per number in m_cards. When no card exists for that key yet, it creates a new CallerCard parented to m_parentWindow and wires editRequested and pageRequested. Nothing restores or saves where the card sits. The other windows are getting the shared WindowPlacement helper under fixed keys ("Principal", "Configuracoes", "Ajuda", "Listagem"). DuvCid now passes `this` into CallerCards, so m_parentWindow is the main window and can serve as the reference for a first placement.

I attach placement only in the branch that constructs the card. A card that already exists and is shown again must not be re-attached, or it would probably get duplicate tracking. All cards share the key "FichaContato", so each new card opens where the last one was left, not one spot per number. I don't give each number its own key because that would fill the settings with stale entries. A test should check that a new card picks up the stored geometry, that reopening the same number creates no second card, and that with nothing stored the card places relative to the parent.